When several loans are selected for deletion, the confirmation only gives a count, and a single loan is named. The same holds for movies, artists and borrowers. The user should see which records will go, listed by name, before saying yes.

Today TLoanDatabase::remove hands DeleteQuestion a count, the plural word and only the first loan's "title - borrower" text. DeleteQuestion shows that name only when the count is one. With several loans it prints just "les %d entrées", so a mistaken multi-selection is invisible. I am changing DeleteQuestion to take the plural word plus a QStringList of names. It counts them itself and lists the first ten, trimmed, one per line, skipping blank ones. Past ten it adds a "... et N autres" line. Here I build that list from every loan as MovieTitle, " - ", BorrowerName. Computing count from the list means no caller can pass a mismatched number.

Every caller has to move to the new signature: borrowers, artists and movies, as well as loans. Some of their file-local tr calls are also being replaced with explicit QCoreApplication::translate contexts. limitMessage here goes under "TLoanDatabase". Tests should pin down that a single loan is still named, that several are listed, and that the eleventh onward becomes the "autres" line.